Finding the foot of the perpendicular from a point onto a line of curve elements is slower than it should be, because boxes that cannot hold any foot are still searched. The search should skip them while still finding every true foot.

Today each LineBox carries, besides its piece or child indices and leaf flag, only its extent in x and y. So the search can probably rule a box out only by distance, through BoxDistance2, and not by whether a foot could lie inside it. I want each box to also record the range of tangent azimuths it covers, as minAzimuth and maxAzimuth. These are counted on along the line rather than reduced to 0..2pi, which works because an element's azimuth is monotonic. With that range, a box that lies away from the point is out when every direction from the box to the point makes an angle with every tangent in the box that is all below 90 degrees or all above it. Then f has one sign throughout and there is no foot.

The box builder has to gather the azimuths of the pieces as well as their extents. The azimuth test needs a small margin near 90 degrees. It must give up when the point lies inside the box, or when the combined angular width reaches pi. I am also adding CurvatureRate() on ElementCurve. The along-track iteration can then use f'' = k' offset - k^2 f, with g_ as k'. Tests should check that feet near box edges and on tightly curving elements are still found.